Message tables do not yet take part in browsing and the clipboard the way other project items do. You cannot copy, cut or paste a table. The text column of a table shows nothing, even when its entries name texts in the project's text pool. Tables also store their text references as plain numbers, not as positions in the pool. Tables should copy, cut and paste with their texts, using clipboard format 520. A paste should add any missing texts to the pool. The table view should show each entry's text.

Today `menv` is a standalone class built from a table number alone. `EncodeRecord` writes each entry's text number straight into the 16-bit text reference, and `DecodeRecord` reads it straight back. `EntryText` ignores its index and returns an empty string, so the text column is always blank. Nothing lets a table go on the clipboard. The browsing code expects items derived from `browseable`, with `Read`, `Delete`, `Rename`, `Copy`, `Cut`, `Paste` and an id range, and a table is not one of them.

The root need is that entries name their texts in the pool (system record 118, the `pile`). The record holds the text's offset in that pool, not the text's index. I give `menv` a non-owning `pile*` through a new `menv(pile*, number)` constructor and a `SetPile` that returns the old pool. The old number-only constructor delegates with no pool, and with no pool the references stay exactly as they are. Encoding then maps number to offset with `GetOffset`, and decoding maps back with `IndexOfOffset`. `EntryText` asks the pool for the entry's name and falls back to empty text when there is no pool or no such text.

For `Copy` I load a fresh `pile` of `kTextPoolCapacity` from the project rather than use `pool_`. The clipboard should carry the texts as the project holds them now, and the table's own pool may be absent or stale. When the project has no record 118, `GetSystemRecordInfo` fails and `Copy` does nothing. Any text the pool lacks goes out as the "No Message" string. The block comes from `MakeClipboardBlock` with the project's large-memory flag, and `CopyToClipboard` empties the clipboard first and puts the block there. `Cut` copies and then deletes.

`Paste` needs a pool and an available format-520 block. It decodes the block into a separate `menv` under the given number, where -1 means the table's own. That way a failure part-way leaves this table untouched. Each text goes into the pool with `Add`. An id of 0 means the pool is full, and the paste stops there, because the table would otherwise name texts that don't exist. If any text was new, the pool must be stored before the table is saved, for the same reason. Only then do I move the new table into `*this` and `Save`.

Beyond this file, the header must forward-declare `pile`, derive `menv` from `browseable` and mark the overrides. I also drop `const` from the two-argument `GetColumnText`, probably because the browseable interface declares it non-const. This still needs a check against that interface. `GetIdRange` forwards to `RegistryIdRange`. I also need the clipboard-copy and platform clipboard includes, and the declarations of `MakeClipboardBlock`, `ReadClipboardBlock` and `kMessageTableClipboardFormat` should be checked where they live.

Tests should pin down several behaviours. An encode/decode round trip with a pool should turn numbers into offsets and back, and without a pool the numbers should stay unchanged. `EntryText` should return the pooled name, and empty text when there is no pool. A copy with a text missing from the pool should carry "No Message" for it. A paste into a full pool should return false and leave both the table and its record as they were. A paste with -1 should keep the table's own number.